When the supplementary grey image is turned into RGB at its own size (factor 1), the conversion first builds a full single-channel grey image and then copies it into three channels in a second pass. That costs an extra allocation and a second sweep over every pixel for no visible benefit. I want the unscaled case to produce the RGB image faster, with output bytes identical to today, including the mapping of counts of 1024 and above to white.

Right now SuplGray2Rgb maps each 16-bit count through GreyTable into a CV_8UC1 image in parallel, using 255 when the count is 1024 or more. It resizes that plane with cubic interpolation only when factor is not 1, and always finishes with cvtColor GRAY2RGB. For factor 1 there is nothing to enlarge, so the grey plane is only a stop on the way to the three-channel result. I can write the looked-up byte straight into all three planes of a CV_8UC3 image inside the same parallel_for_ and return early. The enlarged path must keep its current order: map to grey, resize the single plane, then expand. Resizing one plane instead of three is the point of the existing comment, so I leave that path alone.

I'll pull the lookup into a small grey_of lambda so both branches clamp counts the same way and cannot drift apart. Once factor 1 returns early, the remaining code only runs for other factors, so the factor != 1 guard on the resize is redundant and I'll drop it. A test should check at factor 1 that every pixel has all three channels equal to the table value for its count, with counts at 1023, 1024 and above 1024 included. It should also check that a factor above 1 still gives the same bytes as before.